Making a document again under an existing name is supposed to leave the earlier run untouched if the new run is cancelled or fails. The versions, web copies and log behave that way, but the student question-list page does not. It is written straight into the documents folder before the run even starts, so a cancelled rerun still overwrites the earlier page. The student page should be kept or replaced together with the rest of the run's files.

In cmdMakeDoc_Click, MakeStudentPage runs first. It asks for the title, the page name and the instructions, then calls HTML::mkPage(title, name, "inet_get3"). After that the code sets the hourglass and builds a platform::StagedFiles for the folder. It also derives made_in, the hidden staging folder where the versions are written before they replace the old ones. The student page is produced before any staging exists, and mkPage has no folder to aim at, so it lands in place. If the teacher later cancels or the run fails, the old page is already gone. I'll create the StagedFiles and compute made_in before the student page is made. Then I'll give MakeStudentPage a folder parameter and pass it on to mkPage, so the page goes into the staging folder and is swapped in with everything else only when all files are done. A separate rollback step just for the page would duplicate what StagedFiles already does.

mkPage needs a folder argument, so its declaration and every other caller need a look. The header comment on MakeStudentPage should mention the folder. If the name is refused, MakeStudentPage returns false and the early return leaves the staging object to clean itself up, which is probably fine but worth checking. The existing cancel test should also build the student page. It should assert that c30_QList.html exists after the first run and stays identical after a cancelled rerun.